When the program is ended by a logout, a shutdown, kill, or the end of the desktop session, it should not put up a question or error box that nobody will answer. It should still write its settings, and it should keep unsaved pages and any reading under way for the next start. Failures should go to standard error.

Today the only way out of frmZOLprint is closeEvent. It ends a running transfer through endTransfer and then asks mayReplacePages. If the user answers No, mayReplacePages discards the pages itself. Form_Unload then writes the settings, and if that fails it calls showError, which opens a box. A termination signal or a session end has nobody to answer either the question or the box, so the program could hang or lose the pages. I want a separate endProgram path. It sets an m_unattended flag, ends any reading early so that what arrived is kept as pages, and calls Form_Unload. Form_Unload then sends the message to qWarning instead of a box. I will not reuse closeEvent with the questions suppressed, because it shows the received page and asks about replacing the pages. That makes no sense when nobody is watching.

The pages are kept for the next start, not discarded. So mayReplacePages should only report through a givenUp flag, and the caller discards afterwards. endTransfer takes an early flag, and showing the received page becomes its own step that the unattended path skips. showError gets an overload that takes a ready message. endProgram has to return at once if m_unloaded is already set. The signal and session-manager wiring in main also needs updating. Tests should pin three things: endProgram opens no box, a failed settings write shows up as a warning on standard error, and unsaved pages survive an unattended end.